The meter request builders and the four read routines take the host's generic call record. That record carries the channel and the gate as untyped pointers, so the code has to cast them, and every test has to make up a call with dummy numbers just to build a request. A read operation also looks up the gate's family again on every attempt. I want the builders to take the gate itself, and the routines to take a typed channel, gate and VPI number. Callers that already know the family should be able to reuse it. If the family they pass does not match the gate, the gate must be refused before anything is written or sent.

Today `BuildReadRequest`, `BuildCommandRequest` and `BuildExWriteRequest` take a `VpiCall`. The routines reach the gate and channel through small helpers, `Gate(call)` and `Channel(call)`, which cast `call.argument` and `call.channel`. The builders only ever need the gate, yet the tests build things like `VpiCall{nullptr, 6, 1, 0, &gate}` with invented fields. The routines need the channel, the gate and the VPI number for log lines, and nothing more. I will narrow the builders to a `const GateIoRecord&`. The routines will take a small typed bundle holding the channel state by reference, the gate by reference and the VPI number. The casts then happen once, at the host boundary, and not inside the protocol code.

The second need is the family lookup. `SelectReadCommand` calls `FamilyOf(m)` on every build. `Exchange` builds once per attempt, so a read that retries resolves the same family each time. The read routines know which family they serve. I will add an overload of `BuildReadRequest` that takes a `FamilyInfo` the caller has already resolved. The plain form stays: it resolves the family and hands off. I considered replacing the plain form, but the header documents its refusal rules, and tests and probably other callers use it. Keeping it also gives me a reference to check the new form against.

Accepting a family from outside means it can be wrong. The overload must return 0 and leave the buffer alone when the gate's memtype lies outside `firstMemtype`..`lastMemtype` of the given family. It must also keep every existing refusal: a memtype outside the read families, a PLC address outside 0 to 99, an EX count outside 0 to 255, and a buffer that is too small. Index-zero is a family whose read kind is None, so even its own codes build nothing.

`Exchange` currently relies on the builder never returning 0 and transmits regardless. With a family coming from the caller, that assumption is no longer something the builder guarantees. So `Exchange` will check for a size of 0 and return `VpiRefused` before `serial::Transmit`, so that nothing goes on the line. The routines themselves never pass a mismatched family. The check guards the general per-family path that the routines share.

Then the tests change in step. Every `VpiCall` built only for a builder goes away, and the builders take the gate directly. Routine calls take `{state_, gate, kVpiNumber}`, and the routine pointer type in the refusal test changes to match.

Two new tests should pin the behaviour down. The first walks every family in `kFamilies` against every memtype from -1 to 201. For a memtype outside the family, it expects 0 and an untouched buffer. For the family's own codes, it expects the same size and the very same bytes as the plain form, and expects 0 exactly when the family's read kind is None. The second drives the shared read path with families that cannot read or are not the gate's: index-zero, an H gate passed as plain, a TK gate as TR, and a plain gate as EX. Each must give `VpiRefused` with no write on the fake line, the value array left untouched, the channel state kept, and nothing logged.